The main window class has grown into a catch-all. It tracks the current file mode, asks the mode-switch question when files are ticked, and watches tab clicks for it. It also builds the editor caption and the stack of editor pages, opens help pages and browsers, and starts programs through the desktop. Because all of this is mixed into one class, each concern is hard to reason about or test on its own. I want these concerns pulled out into focused parts that the window wires together. Callers and tests should reach mode handling and opening through those parts, and behaviour should stay as it is.

Today TFormMain holds the mode state itself: mode_, switchingMode_ and confirmedTab_. RequestMode, ConfirmModeChange, OnModeTabChanged and ApplyMode drive the switch. The eventFilter override catches tab clicks so the question is asked before the tab changes. The same class keeps urlOpener_ and programStarter_, which default to QDesktopServices::openUrl and QProcess::startDetached in the constructor. It also keeps ShowHelp, ViewInBrowser and OpenWithDesktop. The editor area is an editorCaption_ label over a QStackedWidget, and a pages_ array is indexed through TabOf. These are three separate jobs with their own state, all tangled into a window that also runs passes, undo and settings.

I plan to split them three ways. A ModeSwitcher will own the current mode and the question. It is built after BuildWindow, from modeTabs_, queue_ and prompt_, because it needs the tabs to exist. Its switched signal connects to a new private ShowMode, which unticks every file and shows the mode's filters and editor page. That split keeps the window responsible only for what a switch means for its own widgets. A DesktopOpener member, opener_, takes prompt_, the window, and a lambda returning websites_->CurrentFile() (or an empty string when there are no websites yet). context_.showHelp will forward to opener_.ShowHelp. An EditorArea replaces the caption and stacked widget, and EditorPage and CurrentPage become out-of-line so the header only needs a forward declaration.

I prefer this to keeping thin forwarding methods such as RequestMode and CurrentMode on the window. Forwarders would keep the class surface as large as it is now. Instead, callers go through Modes() and Opener(). SetUrlOpener stays as a convenience that forwards to the opener, since tests probably rely on it. SetProgramStarter goes away from the window; any test that replaced the starter needs a look and should use Opener() instead.

Member order matters. The constructor initialises opener_ from prompt_, so opener_ is declared after prompt_, which it is. modes_ sits after queue_ and context_ because it refers to queue_. The lambda given to opener_ reads websites_ lazily, and websites_ is declared and set later, so the null check is what makes early calls harmless. Modes() is const yet returns a non-const reference through the unique_ptr. That is fine for a pointer member, and it lets const helpers like EditorFocusTarget reach it. eventFilter stays, but its only remaining job is keeping status tips off the status bar, so its comment has to say that. The tab-click interception moves into the switcher.

Other code has to follow. The keyboard helper calls window_->Modes().Request and Modes().Current in the mode shortcuts, the editor focus target and the palette entries. The window tests switch from CurrentMode and RequestMode to the new accessors. The implementation file drops the QDesktopServices, QProcess, QStackedWidget, QTabBar, QMouseEvent, HelpPage and TEmptyEditorPage includes, and picks up the new headers. Settings saving of FILEMODE and restoring it should probably read through modes_ now, and that path still needs checking.

Tests should pin the behaviour down unchanged. A first start is in Images with tab Images. With nothing ticked, a switch asks no question. With files ticked, the question starts with "Changing the file type will uncheck all files.". Answering No leaves the tab, mode, queue count and ticks untouched. Answering Yes switches and shows the Websites filter "Web Pages". FILEMODE survives a restart, and a bad value falls back to Images. Keyboard mode shortcuts should still go through the question.